Base64 encoding is scattered across the codebase. The AWS helpers have one copy, the OAuth token endpoint and the fake platform responder each wrap OpenSSL themselves, and the test key set hand-rolls a URL-safe variant. I want one shared encoding place that every caller uses, so the copies cannot drift apart.

Today the Lambda client's UpdateFunctionCode builds its JSON body with the unqualified Base64Encode, which resolves to the one declared through internal/aws/encoding.h in the aws namespace. Other parts of the project keep their own copies. The token endpoint and the fake platform responder each have a local EVP_EncodeBlock wrapper, and they size the buffer slightly differently. The test key set strips padding and swaps characters by hand to get a URL-safe form. The tests reach into aws:: just to get Base64 and Sha256. A generic encoding routine living under aws is the root cause, so I'm moving it into a neutral encoding namespace rather than making everyone depend on aws.

For this file, that means including internal/encoding/base64.h and calling encoding::Base64Encode for the ZipFile field. I keep the aws encoding header, since UriEncode still comes from it. The output should stay byte-identical: standard alphabet with padding. The existing Lambda request tests are the right check on that. They should also pin down a zip whose length is not a multiple of three, so the padding behaviour is covered.